The test image server source still uses the old formatting: the pointer star sits next to the variable name, and continuation lines are aligned under the opening expression. The rest of the codebase is moving to one consistent style. This file should match it so that diffs stay clean and running the formatter does not keep touching it.

This file is a small test helper. TestImageServer listens on localhost, accepts connections in onConnection, and answer writes back an HTTP response with a sample JPEG body. It writes pointers as "QObject *parent" and "QTcpSocket *socket". The long socket->write call has its second line aligned under the opening string literal. The other files going through the same pass bind the star and ampersand to the type, give continuation lines a plain four-space indent, and put class braces on the declaration line. Those files are RoonZone, RoonZones, MqttProbe, KeyremoteProcess and the key line test.

So the work here is purely whitespace. I move the star next to the type in the constructor, the while condition and answer's parameter, and I re-indent the continuation of the response string. There is no behaviour change: the listen address, the header check, the response headers and the body stay exactly as they are. The existing tests that fetch images from this server should keep passing unchanged, and the formatter should leave the file untouched after this.